When a pane is closed with its tab's close button and then brought back with its Views button on the ribbon, and this is done more than once, wx's notion of which window has focus can fall out of step with the window system's. The toolkit then logs focus as lost by a window that never had it. The focus state should stay consistent through any number of close-and-restore rounds, and nothing of that kind should be logged. The log is the visible symptom of the mismatch, and a stale focus sends keys to the wrong place.

The closing and reopening path runs through the AUI notebook and the floating-pane machinery. When a pane is hidden with its tab button while one of its children holds focus, the toolkit's record of the focused window is probably not cleared or moved on. When the pane comes back through the ribbon's Views buttons, a later focus change makes wx report a "lost focus" for a window it still thinks is focused but the window system no longer does. It only shows up over repeated rounds, so a single close and restore is not enough to expose it.

Before I settle the fix in the pane code, I want a test that reproduces the sequence exactly as a user does it, with real input. In PanesInputTest I show the Paste Click pane through its ribbon button, close it and the Object Definition pane with their tab close buttons, then bring Object Definition back with ID_BUTTON_OBJECTS. I do this twice and settle the input afterwards. Each step is asserted, with IsShownOnScreen checks, so a failure points at the step that broke rather than at the final log check.

To catch the symptom, the test installs a wxLog target for its own lifetime. It records every line and passes each one on to the previous target, so normal output is not swallowed. The destructor restores the previous target, and copying is deleted so that restore cannot happen twice. The check is loose on purpose: no recorded line may contain "lost focus". That ties the test to the toolkit's message text, but it pins the observable fault without depending on the internals of how the focus is fixed. The fix itself still needs a look at where the pane hide path hands focus elsewhere.